The paired table lookup (LookupTwo) sits in a hot path and does more work than it needs to: an extra vector multiply per call, and two separate moves to get its two table indices out of the vector register. I want it cheaper on x86-64 while every lane still returns exactly what the single-point lookup (LookupPoint) returns, NaN handling included.

Today LookupTwo clamps both lanes to [-1, 1] (a NaN reads as -1 and is zeroed at the end), then forms the position as (c + 1) * 0.5 * span. That is two multiplies. Multiplying by 0.5 is exact, so ((c + 1) * 0.5) * span and (c + 1) * (0.5 * span) are the same real product and round identically. Folding 0.5 * span into a single splatted constant saves a multiply without changing any result, and it states plainly that this is the same product LookupPoint rounds. After _mm_cvttpd_epi32 the two truncated indices sit in the low 64 bits of the register. The current code extracts them with two _mm_cvtsi128_si32 calls, one after a shuffle. On x86-64 I can move all 64 bits to a general register with _mm_cvtsi128_si64 and split them with a 32-bit cast and a shift. The indices are never negative because b >= 0 and the index is capped at lastPair, so reading each half as unsigned is fine.

_mm_cvtsi128_si64 does not exist on 32-bit x86, so the two-extraction path stays under #else. A test should compare both lanes of LookupTwo against LookupPoint bit for bit, in both interpolation modes. It should cover -1, 1, values outside that range, NaN, and inputs just either side of table-entry boundaries, with lanes whose indices differ. Ideally it also builds and runs the 32-bit fallback.